With worker threads enabled, any picture whose PPS turns on tiles goes straight to the serial decoder. A picture made of dependent slice segments is also refused by the CTU-row path and decoded serially. So tiled content, and content that splits rows into dependent segments, gets no benefit from the worker pool. Such pictures should be decoded with row jobs too, and give the same output as the serial path. A tiled picture that is a single slice segment should be decoded tile after tile, rows in parallel within each tile. The path-count statistics should report tiled pictures separately.

Today `decodePicture` only tries `decodeRows` when `eThreadType` is 1 and `pps->tiles_enabled_flag` is clear. Inside `decodeRows`, `mapRowsToSlices` returns false for any gathered segment that has `dependent_slice_segment_flag` set, and that leads to `kNotForRows` and the serial path. `parseRowCtu` also assumes raster order everywhere. The tile-scan address is taken to be `row * width + col`, a row's first column is 0, its last is `width - 1`, and a row that does not start a segment and has no entry point carries on from the last CTU of the row above. None of that holds inside a tile.

Dependent segments are the smaller step. A row that starts a dependent segment cannot start on its own. It needs the context variables where the previous segment ended, which is the row above's last CTU, or with wavefronts the states stored after that row's second CTU. It then needs a new arithmetic decoder on its own unit. I plan to split `startEngine` in two. `startSegmentData` sets up the decoder at a segment's data and leaves the contexts alone, and `startEngine` adds the slice QP on top for independent starts. `mapRowsToSlices` then records, for each row, whether that row starts an independent segment. This array becomes the ops' "parse at once" list in place of `rowStarts`, so a row starting a dependent segment waits for the row above like any other continuing row.

For tiles I want to keep things simple. The tiles are submitted one after another in tile-scan order, each through `submitTileRowJobs` over the tile's rows and columns, which already supports a column range. The other option is to run tiles in parallel from their entry points. That needs entry points to be trusted and a merge of per-tile work, and it is more than I need now. After each tile, on the caller's thread, I copy the engine from the tile's last CTU into a carry slot. The next tile's first row takes over from there, and the tile start in `parseCtuAt` resets the contexts at the next byte. I only allow this for a picture that is one segment starting at address 0. Several segments with tiles stay serial, so the row-to-segment map is simply zero everywhere. That is also why `rowSlice` now has to be zero-initialised. Wavefront entry points are not used with tiles, so rows inside a tile wait for the whole row above.

`parseRowCtu` needs several generalisations. It should compare columns against `ctx->firstCol` and `ctx->lastCol`, and look up the row above only when the row is not the first of its job. The tile-scan address should come from `ctbAddrRsToTs`, so `sliceEnd` is now read as a tile-scan address. The end-of-row check against the next row's entry point should use `lastCol`. Without tiles the mapping is probably the identity, so slice ends stay the same there.

Tiled pictures also need their own `pictureVia` value. The counter table in `completeCurrentPicture` is indexed by that value, so it needs a matching new entry in `pathCounts`.

Tests should check that a tiled single-segment stream, and streams with dependent slice segments with and without wavefronts, decode bit-exactly against the serial path. They should also check that tiled pictures are counted under the new path and that multi-segment tiled pictures still count as serial. On the worker side, the fake parse and reconstruct callbacks should flag any column outside the tile. Calling `submitTileRowJobs` tile by tile with uneven column widths should cover each CTU exactly once, leave later tiles untouched, and respect the order within each tile.